Information sheets run off the right edge of the page when printed on A4 or Letter. Their lines are as wide as the sheet's 108-character rule, and at the 10-point face the rule and anything under it are cut off. The printout should keep every line within the printable width by shrinking the face only as much as needed. The size must be the same for every line so the columns still line up.

Today the sheet printer sets the sheet font and prints each line at kLeft. It never compares the lines' widths with the page. The rule is 108 characters, and that is too wide for A4 or Letter less 720 twips at 10 points. I want a small shared helper beside the other printing routines. It takes the printer, the lines and the left margin, measures the widest line with printer.textWidth, and compares it with scaleWidth() minus left. If the widest line already fits, or the room is zero or less, it leaves the font alone. Otherwise it estimates a size by ratio, rounded down to a quarter point. Text width may not scale exactly with size, so it then steps down a quarter point at a time until the widest line fits, never going below one step.

I shrink one face for all lines rather than wrap or clip each line, because the sheet's columns must stay aligned. The test should check several cases. A4 and Letter at 108 characters must shrink. A face that already fits must stay unchanged, and so must a shorter line. One narrow page must shrink from an odd size. In every case the widest line must end within the width, and where the face shrinks a quarter point larger must overflow, so the result is as large as fits.